Recorder dates currently depend on the time zone of the machine that reads them. On a machine set to a European zone, a record at 02:30 on 2024-03-31, an hour that does not exist there, comes out shifted or invalid. The same happens when reading DOS date words, importing NT card files, and showing last-run dates in the device list. Separately, the ten-minute samples from the night summer time ends show the same local time and collide on one sample key. Decoded times and stored rows should be identical whatever the machine's zone, and every record should keep a key of its own.

Today `recordTime` reads the recorder's DOS time and date words and adds the summer hours the table gives for that date: two hours in July 2024, one in January 2024, none before 2020, nothing outside the table. The result is a local wall-clock time. The trouble is how that time is probably built: as a QDateTime in the machine's local zone. Under Europe/Berlin, 02:00–02:59 on 2024-03-31 does not exist, and 02:00–02:59 on 2024-10-27 happens twice. Qt either moves such values or marks them invalid, so the outcome depends on the host, when it should depend only on the bytes. `DosDateTimeToDate`, the NT card import and the device list's LASTAUTO parsing probably share the same weakness.

The second problem is in the data itself. The recorder keeps its own clock, and the table's offset changes with the date. So a record at 23:30 on 2024-10-26 (two hours) and one at 00:30 on 2024-10-27 (one hour) both show 01:30 on the 27th. A sample key built from that displayed time collides, and `ExistingSampleKeyIsNotStoredAgain` would then drop real data. So I want the decoded record to carry the recorder's own time as well as the displayed one, and to key stored samples by the recorder's time. The stored date column keeps the displayed time. That changes stored keys in the download tests: 16:05 displayed is 14:05 on the recorder, so 393022110 becomes 393021390, which is 720 ten-second units, two hours, lower. Any existing data keyed the old way still needs a look.

Rather than guessing at every Qt zone rule, I build all these values in a zone-free form, as `db::makeDate` presumably does, so that the machine's zone never enters the arithmetic. Switching the process zone in tests needs a scoped guard that restores it afterwards, so one failing case does not leak into others.

The tests should run each case under both UTC and Berlin and expect the same answer. For `recordTime`, that means 02:30 on 2024-03-31 becomes 04:30, and 01:30 on 2024-10-27 becomes 02:30. A record test should show the two colliding October records sharing `time` but keeping distinct `ownTime`. `DosDateTimeToDate` should get the skipped and repeated hours as cases, formatted through `db::formatDate`. The card import should keep twelve distinct rows across both nights, and the device list should show and parse 02:30 unchanged. A full download of 200 records across the March night should store identical rows under either zone.